Three loader files each define their own private copy of the same small routine. It reads a whole file and raises the input/output "file not found" error when the file is missing or empty. The copies are identical but separate, so a fix or a change in behaviour has to be made three times and could drift. I want one shared definition that all loaders use, with no change in how a missing or empty file is reported.

Right now this file has its own LeerOLanzar, which calls LeerFichero and throws ErrorEntradaSalida with FicheroNoEncontrado and the file name when the read fails or the data is empty. CargarLineas70 and CargarProfesionesSinFrases use it. Another loader file has an identical LeerOLanzar. The main loaders file has the same body under the name abrirOLanzar, inside an anonymous namespace, and uses it for CargarLugar, CargarWebComunidades, the comarca loaders and the LectorRegistros constructor. The cause is simple duplication. I'll move the single definition out of the anonymous namespace in the loaders file as LeerFicheroOLanzar and declare it in core/cargadores.h, which these files already include. I considered putting it in the platform/ficheros layer next to LeerFichero. I decided against that because ErrorEntradaSalida is a loader-level error, and the existing comment already calls it "the other loaders' failure".

Because the header now returns QByteArray, it has to include QByteArray itself. This file then no longer needs platform/ficheros.h, since nothing else here seems to call LeerFichero directly, though I should confirm the build agrees. The empty-file case must keep throwing, not return an empty array. A test should check two things: that a missing file and a zero-length file both throw ErrorEntradaSalida with FicheroNoEncontrado and carry the name, and that a normal file still loads through CargarLineas70 unchanged.